The Power Graph command in the console's History menu is not built yet, so users cannot see how input voltage and power events looked over the past days. It should open from the History menu like the other built dialogs and draw the service's logged meter data, with power failures clearly marked. The dialog test that opens every built command and saves a picture should also show that the graph really reads the service's logs. Today a freshly started test service has almost no history, so a blank graph would pass unnoticed.

The Xvfb test EveryBuiltDialogCommandOpensFromItsMenu opens every command whose entry is marked built, saves pictures named dialog_<id>_<page>.png into a temporary folder, and fails if a command has no enabled menu entry. Once the kPowerGraph entry is marked built and its dialog registered, this test opens the power graph too. But the test service starts fresh and has only written a few log lines, so the picture would show a nearly empty graph. The test would pass even if the dialog never read the data logs.

I want the service's data logs to hold a realistic week before the console starts. The service is already running when the test body begins, so I write the files directly under service_->root() in Log/PGraph/. Each day gets a file named MMDDYYYY.VLG from the local date. A line holds a quoted local date and time, a quoted ten-digit epoch, and then either an event text or eleven quoted values, the first being input voltage. I still need to check that this matches how the service names and writes its logs. Lines go every 600 seconds from seven days ago and stop before the last minute. Because the service may already have written lines into today's file, I read each existing file, then write my lines first and its lines after. That keeps every file in time order instead of overwriting or appending out of order. A map groups the lines by file name, because a week spans several local days.

The failure window needs care with the bounds. The age values are multiples of 600. A "Power failure" event falls where the age is in (4800, 5400]. A "Power restored" event falls in (1200, 1800]. Meter lines strictly between 1800 and 5400 seconds old carry 0.00 volts, and all others carry 231.00. So the failure line at 90 minutes is followed by zero-voltage samples and then the restored line at 30 minutes. Times use localtime_r so the names agree with local dates, including around midnight.

I considered comparing the picture to a stored golden image, but fonts, time labels and the current date make that brittle. I could also drive the service into producing failures, but that is slow and not needed for a drawing check. Counting pure red pixels, QColor(255, 0, 0), on the first page is simple and tolerant. A threshold of more than 500 means a real span was drawn and not a stray pixel. This assumes the dialog draws failure spans in exactly that red, which I need to confirm against the dialog's drawing code.

Other changes go with this one. The command table must set kPowerGraph to built, and RegisterDialogs must call the power graph's registration. The test file needs <iterator> for the stream read and <map> for grouping. The log must be laid before StartConsole so the first page already reflects it. The assertion pins down that the first saved power graph page shows the failure span.